When the desktop session ends (SIGTERM), the program today keeps running, and a modal dialog or message box that is open can sit waiting forever. The host's request to end should reach the message loops as a quit: an open box takes its harmless answer, and no later box waits for input.

Every message loop and modal wait goes through Fetch. Fetch serves IPC peers, polls the display, then searches the posted queue. Nothing in it knows about a termination signal. A signal handler can't safely call PostQuitMessage or touch the queue. So the handler only records the request, and the display start-up installs the listener before the back end, probably because the windowing library leaves a signal alone when it already has a handler. Fetch is the one point every loop reaches, so I check for the request there. If TakeEndRequest reports one and no quit is already posted (g_quitPosted), I call PostQuitMessage(0). From then on the existing quit handling ends the modal loops and passes WM_QUIT outward.

DropPostedMessages resets test state, so it also has to forget pending end requests. Otherwise a SIGTERM raised in one test would leak into the next. The dialog code reads EndRequested separately, so later boxes take Cancel/No right away without waiting. A test should raise SIGTERM and expect the Yes/No box to return IDNO. It should then find WM_QUIT with wParam 0, and a second box should answer at once and report on stderr, even with a tap queued.